When Grab Window or Client Area is used with no window under the pointer, such as over the bare desktop or on the screen's edge after the window picked last has closed, the picker should treat the desktop as the target. It should highlight the whole screen before and after hovering, and a click should capture the whole screen with no error message. Separately, a custom region of zero width should still give an image window that keeps the region's height (0 by 599, say) and reports it in the window's hint text. Both cases should be covered by tests.

The pointing tests run the main window against a fake desktop. The fixture sets `desktop.windows` and `desktop.pointer`, drives the capture overlay with `mouse` and `click`, and compares `picture()` against `screenPart(...)`. The existing `GrabWindowTakesThePickedFrameOrClientArea` test covers a pointer over a listed window. Nothing pins down what happens when no listed window contains the point. That is the ordinary case of pointing at the desktop, and it also arises when the remembered last window has gone away. My guess is that the overlay currently shows an empty or stale selection there, or that the click finds no window and gives up. The expected result is that the desktop counts as one more window as large as the screen.

I want one test, run for both `GrabWindow` and `Client`, with a single window at a known place and the pointer starting far from it. Before any move, `SelRect` should already equal the screen rectangle. Moving onto the window should change it. Moving back to bare space should restore the screen. A click there should produce pixels equal to `screenPart(screen)`. `Client` matters because the desktop has no separate client area, so both commands must agree on the full screen. After each round, `expectCleanEnd()` keeps the state tidy for the next command.

The closed-window case needs its own round. I pick the window once so the program remembers it, then clear `desktop.windows` to simulate its closing, then point at the screen's left edge at (0, 300) and click. Any lingering rectangle or lookup by the remembered id would show up here, either as a wrong `SelRect` or as a message. Asserting that `prompts.shown` stays empty catches the second. The edge is a good probe because it sits inside no window even where windows are real, so the X11 test can mirror this one exactly. Those tests also check that the root window under openbox reports the screen size.

The zero-width custom region already has a test, which checks only that `picture()` is empty and that `widthb` still reads 0. An empty image should still carry the shape of the region it came from, otherwise the new window says nothing useful about what was captured. So I set `heightb` to 599 alongside `widthb` at 0 and take the newest image window from `imageWindows().front()`. I then expect its `Image->size()` to be 0 by 599 and its `hint()` to start with the window title followed by " - Width: 0, Height: 599, ". I only fix that prefix of the hint so the test does not depend on the rest of the text. Reaching `TImagefrm`'s members requires including its header.

The code these tests exercise probably needs a look in the picker's hit-testing, so that a miss yields the screen rectangle rather than nothing. The capture path may also need checking, so that the stored image keeps a zero dimension's partner instead of collapsing to 0 by 0. I leave the exact fix to that code. What the tests must hold is the highlighted rectangle at each step, the captured pixels, the empty prompt list, and the empty image's size and hint.